The simulation clock's TickAt should count a time that falls a float-rounding hair short of a tick boundary as that tick. Float sums of 1/60 can land just below the tick they mean and lose a step. A time clearly short must still count as the tick before.

TickAt turns seconds into a tick count at 60 per second. The existing cases cover 0, negatives, NaN, ±infinity, 1/60, 2.5 and 0.999999f → 60. I suspect it floors time×60 with little or no slack, so a float that means an exact tick can read one tick low. Rounding to the nearest tick is not an option, because 1.0 − 1e-3 (0.06 of a tick short) must stay 59. What I want is a narrow tolerance: 0.015 of a tick short still counts as the tick (1.0 − 0.015/60 → 60), while 0.03 of a tick short does not (1.0 − 0.03/60 → 59).

The test pins down that band. It also pins a large time, 3599.9999f → 216000, and a sum of 900 frames of 1.0f/60.0f in a float, which should read as exactly 900. NaN, negatives and infinity keep their existing expectations. Other callers are probably affected too. The asteroid replay test moves to frames at exact step times, since float sums can fall short by more than the hair somewhere within 900 frames.